What a test program writes to standard output or standard error is dropped today, so nobody can see it when a test fails. The log window, the console and the HTML report should all show that output. Output that led to a failure belongs under that failure's record. In the log, a passing test's output should appear too.

Today the window listener shows failure records and debug output but nothing of what the test program printed. That makes failures hard to diagnose. A new ProgramOutput event now arrives before the event that closes each stretch of output. It is flagged forFailure when the TestFailed that comes next owns it. In the window listener I keep failure output in a member and print it right after the record's closing line, using std::exchange so it cannot leak into a later failure. Non-failure output is printed at once, under an "Output:" header, and then pumped. The log shows every test, so unlike the console it does not wait for Verbose.

OutputLines does the splitting: the cut note comes first, then the kept lines, with CRLF stripped and no empty trailing line. The tests should pin down several things: the header, the two-space indent, the cut note going before the text, "\r\n" splitting cleanly, a trailing newline adding no empty line, and failure output appearing after "Fail() called!" and before the pump.